Two integration tests of programs whose touches go out by TUIO, the TUIO program and the surface program, each copy the same setup. It starts the installed program offscreen with no display and XTest input, and counts the bundles that hold two live cursors. This duplication should live once in the shared test helpers, so the tests stay short and cannot drift apart.

Today each test builds its own environment from the system one. It sets QT_QPA_PLATFORM to offscreen, removes DISPLAY and WAYLAND_DISPLAY, and calls StartInstalled with "--input xtest". Each also defines a local FramesWithTwo, which parses the oscdump lines with DumpedBundles and counts bundles whose alive list has size two. Only one of the tests explains why XTest is named. Without an X server the mouse is then no device at all, where the automatic choice would make a uinput pointer on the machine. That reason is worth keeping beside the helper, so every caller gets it.

I add StartInstalledWithoutDisplay next to StartInstalled and CloseAsAtLogOut. It takes only the QProcess and the ProgramFolder, because both callers use the same flags. In the OSC dump helpers I add BundlesWithAlive, which takes the wanted count as a parameter rather than hard-coding two. That header then needs <algorithm> for count_if. Both tests switch to the shared helpers and drop their local copies. Their behaviour should stay the same: 15 frames within 20000 ms, and in the TUIO test the fseq -1 goodbye.